The cache is too lenient about HTTP freshness. A copy is still treated as fresh at the exact second its lifetime ends. An Age header received from upstream is ignored. s-maxage carries no weight. Expires is not measured against the response's own Date. Loosely written or conflicting Expires values can still give a copy a lifetime. Copies marked must-revalidate, proxy-revalidate or s-maxage can be served stale when a client sends max-stale, or when the origin is down. Dates should be accepted only in the three exact HTTP forms. Together these make the proxy serve content longer than servers allow.

Today `cache_http_date` runs `strptime` against three format strings and then `timegm`. It skips leading blanks and allows trailing ones. `strptime` is forgiving. It takes one-digit hours and days, two-digit years where four are expected, and runs of whitespace. `timegm` normalises impossible dates, so "31 Feb" quietly becomes a day in March. The HTTP layer has its own `http_date_parse` with a fourth, slightly different `strptime` call, so the two places can disagree about the same header. I want one strict reader that matches the fixed-width grammar of IMF-fixdate, RFC 850 and asctime exactly. It should read day and month names without regard to case. It should reject out-of-range fields, including 24:00:00, rather than letting them normalise. `http_date_parse` should simply call it.

The RFC 850 form needs a decision about two-digit years. I take the current century. If that puts the date more than 50 years in the future, I drop back one century. asctime pads a one-digit day with a blank, so "Nov  6" is valid. "Nov 6" with a single blank, and a doubled blank before the year, are not. A two-digit "06" after one blank is still accepted. The date tests should pin these cases, along with lowercase names, the double blank in IMF, and the impossible dates. The proper forms should decode to 784111777.

Freshness has several gaps. The current tests expect a copy with max-age=60 to be fresh at age 60 and stale only at 61. Under RFC 9111 a response is fresh only while its age is below its lifetime, so the boundary moves, and max-age=0 is stale immediately. An Age value received from upstream probably isn't added to the copy's age yet; it has to be. It should be read as plain seconds and count as 0 when it isn't a number, so "1e9" gives nothing. As a shared cache, s-maxage must override both max-age and Expires, even when it is 0.

Expires should be measured against the response's Date when Date is valid, and against the retrieval time otherwise. Expires equal to Date means stale at once. Several Expires lines that disagree, or one that does not parse strictly, make the copy stale. That includes the double-blank date, even though it lies in 2050. Lines that agree should still be honoured. An Expires in the past must also stop the Last-Modified heuristic from granting a lifetime.

Staleness the client tolerates needs a limit too. A stored response with must-revalidate, proxy-revalidate or s-maxage must never be served stale, whatever max-stale the request carries. I'll give the section a `no_stale` query built on a header-level `cache_no_stale`, and expose `cache_received_age` beside it. The client's own max-age must be compared against an age that includes the received Age.

The HTTP side has to respect the same rule. When revalidation cannot reach the server, or gets a 5xx, a no-stale copy must not be handed out as an unvalidated hit. The client gets the noconnect or badresponse template with a 504, the server connection is dropped, and the copy stays for a later try. In the tests, the main freshness cases should probe both lifetime−1 (fresh) and lifetime (stale), so that a slip at the boundary shows up. A revalidation test should call `validate_wanted` at `retrieved + 1` against stored headers with and without the no-stale directives. With max-age=500 in the request, a copy with Age 10 should not need validation and one with Age 1000 should.